When a host call fails partway through the plugin's update of parameter visibility, stream refs and stream values that were already obtained may not all be disposed. The test host cannot tell either, because it only counts streams and cannot see a disposal of something that is not live. Failures at any point in that update must give back every stream, stream value, effect ref and suite. A later update must then still work cleanly.

The test host tracks streams and stream values as plain integer counters. A leak on an error path can therefore hide behind a double dispose that happens somewhere else, and a value disposed against a stream that was never open goes unnoticed. I want the host to record which stream refs are open, and which values are outstanding keyed by the stream they came from. It should also count separately any disposal of a stream or value that is not live. The test can then use live_streams(), live_stream_values() and bad_stream_calls() to tell a real leak from bookkeeping that cancels out.

The new test sets up the effect and calls choose_layer(502, 3), so the visibility update reads a stream value before it can fail. It then goes through AEGP_GetNewEffectStreamByIndex, AEGP_GetNewStreamValue and AEGP_SetDynamicStreamFlag in turn. In each case the fault hook throws on the second call, after one call of that name has already succeeded, so something has already been acquired when the failure hits. update_params_ui() must return PF_Err_INTERNAL_STRUCT_DAMAGED, and live streams, live values, effect refs and outstanding suites must all be back to zero. After the loop there must be no bad stream calls, and a clean update must succeed and leave nothing open. I also add those three checks to the existing refused-suite test, since it takes a stream before the refusal.

The plugin's update path probably needs scoped release of each stream and value so that a throw unwinds them, and I still have to check that. I wrap each failing call in a debug_output scope so the logged error stays contained.